Repairing permissions from an rpm database takes longer than it should before anything visible happens. rpm is started once just to count the packages and again for the file listing. That listing, which can be large, is then parsed one byte at a time. The progress percentage depends on that separate count. I want the repair to start from a single rpm run and to read the listing quickly. The progress should still rise smoothly through the reading half. A read failure at the very end of the listing must also be reported as a failure, not taken as a complete field.

Today `openDatabase` starts the listing and then also runs `countPackages`, a second rpm process, only so the first half of the progress can divide packages read by a known total. On a database of many small packages, starting rpm is most of the work, so the count costs about as much as the listing it serves. The parser is slow too. `readField` builds each field with one `peekByte`/`readByte` pair per character, and every file line carries a long shell-quoted path plus two quoted names and a quoted capability.

For progress I want a measure that needs no second run. When `availability` finds the database file, it already has a `stat` of it, so I can keep `st_size` as `m_databaseBytes`. After starting the listing, I open `/proc/<pid>/io` for the rpm child and keep the descriptor. A new `listingShare` re-reads that file with `pread` at offset 0, takes the `rchar:` count and divides it by the database size, capped at 1 with `std::min`. This is only approximate, because rchar also counts rpm's reads of libraries and configuration. That is why I cap it and why it can be absent: it returns nullopt when /proc cannot be opened, the read fails, the key is missing, or the size is zero. The runner then falls back to counting packages against a guess that grows with them. Package lines still come through `next`, so they can still be counted. `Opened` loses its `packages` field. Only a look without listing still asks rpm for the number.

For parsing, I add `fill()`, which returns true if bytes remain in the buffer and otherwise tries `peekByte` to refill. Unquoted fields scan the buffer in place for a space or line feed and append that run in one go. Quoted fields use `memchr` for the next quote and append everything before it. At a quote, I step past it and keep the existing check for the `'\''` escape. Because that check goes through `peekByte`/`readByte`, an escape split across two buffers still works. A field split across buffers simply loops. The `kMaxField` check now runs after each chunk, so a field may grow by up to a buffer's worth before it is rejected, but it is still bounded.

There is one behaviour fix here. An unquoted field that met the end of input used to return true even when the stop came from a failed read. Now it returns `m_failure.empty()`, so a broken pipe is not mistaken for a clean end.

I also stop shell-escaping `FILEUSERNAME` and `FILEGROUPNAME`. rpm never lets those names hold a space or a line feed, so quoting only adds work. To read them, `readField` takes a `bare` flag that skips the leading-quote test, so a name that starts with `'` is taken as written. In `next` I reject an empty user or group, since a bare read of nothing would otherwise pass. Package names, capabilities and paths keep `shescape`, and the path must still come back quoted. The header comment on `kFormat` needs rewording to say which fields are bare and why.

Tests should pin down the following: a quoted path and a bare field each spanning a buffer boundary; the escaped quote falling across a refill; a user name beginning with a quote read bare; an empty user or group rejected as unreadable; and a read failure mid-field reported instead of yielding a truncated field. For progress, percentages from a real database should stay sorted and below 100 until the end, and `listingShare` should stay within 0 to 1.